Today, installing a deployment's database sets up the station and organizer accounts without any limits. The stations can take every server connection and lock the organizer out, and stalled station statements can run on without end. The install should cap the stations and keep room for the organizer. Operators should be able to set that cap with "db init --station-connections N". The install should also warn when the server lacks something the deployment relies on, such as an event scheduler that is switched off.

At present InstallDatabase returns void. It creates the database, tables, routines and a trigger, plus the two accounts with their rights, but nothing bounds what the station account may do on the server. I am adding a StationConnections field to TDeploymentAccounts. A value of 0 means "the server's maximum minus a reserve for the organizer". The installer reads @@global.max_connections, subtracts a small reserve and never goes below 1. On MariaDB it also adds a statement-time limit. A session could change that default, so a watchdog event enforces the limit as well. That event only works if the event scheduler is on, and a scheduler being off is not fatal. So instead of throwing, InstallDatabase now returns a QStringList of warnings, and the caller prints them.

The db init command takes the new option, and it has to reject negative or non-numeric values. The header comment should say that the two accounts need distinct names, and that neither may be the installing account. Otherwise altering an account's limits could hit the admin itself. Tests should pin down several things: the default cap follows max_connections minus the reserve; an explicit N is used as given; the statement limit is applied only on MariaDB; and a scheduler that is off produces a warning, not an exception.